Text values such as Finding and Conclusion are kept with whatever line breaks the host sends: lone LF, lone CR or CR LF. DICOM texts break lines with CR LF, so the document should store every line break that way. The document then stays conformant, and reading a value back gives one predictable form.

The class has only plain-text checks such as IsPlain, and nothing that rewrites line breaks. I want a static helper that takes a wide text and writes each break as a given sequence. CR LF must count as one break, not two. A lone CR, a CR at the very end and a lone LF each count as one break. LF followed by CR is two breaks. I pass the break in as a parameter instead of hardcoding CR LF, so the same helper can also flatten breaks to "\n" when two texts are compared. Reserving text.size() is only a hint, since the output grows by one character for each lone break written as CR LF.

The setter for these values probably needs to call the helper when it stores a value, and that still needs a look. The host should then be told the stored form when it sent other breaks. Tests that expect the host's LF text back need to expect CR LF. A unit test should cover an empty text, LF, CR, CR LF, mixed breaks and a trailing CR.